Window tests and the windows they drive still depend on wall-clock timing. The debug/alignment window schedules its delayed steps with plain Qt timers, and each test file defines its own wait helper. We want these delays to run through the engine link, and all GUI tests to share one way of waiting, so the tests behave the same on every run and machine.

In this test file, WaitFor is a small inline wrapper around QTest::qWaitFor with a 20000 ms default timeout. Other window tests probably carry similar copies. TfDebugFrm uses QTimer::singleShot(kShwTimerMs, …) in two places. One is the port-error path, which closes the dialog as Rejected if the port never opened. The other is in FormShow, where it enables cxAll_ and the adjustment controls after a short delay. Those timers sit outside the link, so a simulated link cannot drive them, and a test can only sleep until they fire.

I'm routing both delays through the link instead, so whatever link backs the window decides when they run. The local WaitFor goes, and the test takes the shared helper from the support wait header. I still need to check that it keeps a usable default timeout and that every call site here still compiles against it. The Radio() wrap is formatting only. Tests should pin two things: the window closes Rejected after a PortError when the port never opened, and the controls become enabled once FormShow's delay has passed.